The input panels' slider cursors depend on the main window's shared state object only to record whether a drag is in progress, in a flag that every cursor shares. This ties the widget to the main window and makes it hard to build or test on its own. Each cursor should track its own drag, be constructible with just a parent widget, and keep the same slide behaviour along its scale line.

Today CursorDeslizante holds a reference to EstadoVentana. Its only use is the arrastrandoCursor flag: the press handler sets it and records desfase_ as the pointer's x minus the cursor's left, the move handler returns early unless it is set, and the release handler clears it. So the widget depends on the main window's state header, and the cursors share one drag flag even though press, move and release all reach the same widget. I will replace it with a private arrastrando_ member, drop the EstadoVentana parameter and the include, and keep the constructor as just the parent. I will also reword the header and desfase_ comments to describe their roles instead of the form's control names. The graph widgets and PanelAvance are being untangled from EstadoVentana in the same way.

Every place that builds the two cursors has to stop passing the state. Any code that read estado.arrastrandoCursor from outside probably needs a look too. A test should construct a cursor with no state, check that a move without a press does nothing, that a drag emits arrastrado with the expected percentage, and that moves after release are ignored.